In compact form the gate and dynamics graphs still draw empty handle circles and still grab touches, so a press on a small graph inside a panel tile never reaches the tile. The compact graphs should be plain pictures with no handles, passing presses through. Their caption font should also come from the project's shared font cache, not the system default font.

Today handleSize() in GateGraph and DynamicsGraph always returns m_labelHeight. In compact mode paintHandles only blanks the caption letters ("T"/"R", or the three envelope letters), so a full-sized circle is still painted. Hit testing probably measures against the same size, so a compact graph still catches presses meant for its holder. My fix is to return 0 from handleSize() when m_compact is set. One rule then covers painting and hit testing, and paintHandles can drop its m_compact checks and always pass the letters. I still need to check that mousePressEvent ignores a press that hits no handle, so Qt passes it to the parent the way the disabled path already does. The constructors currently copy font() and call setPixelSize(kFontPixels). I will instead take a FontCache& as the first argument and call fontOfSize(kFontPixels). Every caller has to be updated.

The tests will parent each graph to a holder widget that counts presses. A disabled graph must leave exactly one press to the holder. A compact DynamicsGraph must report handleSize() of 0 and draggedHandle() of None after a press on the threshold point, and the holder must count exactly one press. The fixture needs a ResourceDisk and a FontCache declared before the holder, and the holder owns the graph.